Quest code has to piece together faction questions by hand. It looks up a faction by name through an index and checks for -1. It checks one faction's war permission at a time. It fetches two figures' factions before reading their reputation. Each caller risks getting the missing-faction handling wrong. These three questions should be answered directly by the faction system, with a missing faction handled the same way every time.

Today the faction system answers by index. GetFactionIndex returns -1 for an unknown name, and GetFaction returns null for a bad index. GameQuests::CanFactionGoToWar takes a single monster type, fetches its faction and tests canGoToWar, so a two-sided war check means two calls at the quest end. I want a name lookup that returns the faction or null; it can simply compose the two existing calls, so it stays exact and case-sensitive like GetFactionIndex. I also want a pairwise war check that is false unless both factions exist and both may go to war. Last, I want a reputation read between two entities that goes through FactionOf for each entity and then calls GetReputation. Keeping them as thin wrappers means the semantics don't drift from the index-based calls.

GameQuests then switches to a two-argument CanFactionsGoToWar built on the pairwise check. Its callers probably need a look. Tests should pin down that "Nowhere" and "wolves" give null while "Wolves" matches GetFaction. For the pairwise check, they should cover -1, 99 and a faction that may not go to war, in either order. For the entity read, the wolf-to-crow reputation should match the pair it was set for, and an entity without a faction should get the default of 50.